The test sources still place the opening brace of every function body, test body and fixture method on a line of its own. The rest of the code keeps the brace at the end of the signature. These files are being brought in line with the formatter's style, so the tests need to match too. Today, running the formatter over them rewrites every test, and a review of a real change gets buried under brace moves. The tests should keep exactly what they check and only take on the attached-brace style, so formatting runs leave them unchanged.

In this game-loop test file the fixture's SetUp and every TEST and TEST_F body open with a brace on its own line. That covers GameState StartValues, the GameLoopKeys cases, F11AsksForFullscreen and GameNumberKeys HighestPressedKeyWins. The class bodies, namespace and lambdas-free statements inside already follow the attached style. Only the function-definition braces differ. Presumably the formatter config was switched to attach braces after function signatures, and these files were never reformatted to match.

The fix is purely mechanical. Each signature line takes its opening brace at the end, and the lone brace line goes away. I could hand-edit just the ones I touch later. But then every future formatter run would keep producing noise here, and the point is that a formatting pass should leave these tests untouched. So I apply the formatter's output across the whole file rather than picking lines. The same sweep goes through the other test files: the data-dir tests, the menu settings tests and the menu text tests. The data-dir test also gets its includes regrouped, with its own header first, then the angle-bracket system headers, then the C++ standard ones. That is probably the formatter's include ordering. Any other test file with the old brace style probably needs the same pass, and I still need to check for them.

Things I watch for. A multi-line signature, like write_language in the menu text fixture, gets its brace after the closing parenthesis on the last parameter line, not on a new line. Single-line accessors such as the menu settings family and variant helpers already sit on one line and stay that way. Nothing inside the bodies should move. The GameLoopKeys fixture must still set mouse_captured to true after game_state_init, and the expectations on cursor, toggle_fullscreen, fill_system_info and the number-key slot must stay byte-for-byte as they are. In the data-dir test, moving data_dir.h above gtest must not hide a missing include in that header. If it fails to compile standalone, that is a real problem to fix in the header, not to paper over by reordering back.

No behaviour changes, so no new test is needed. What pins this down is that the whole suite still builds and every existing case passes exactly as before. A second formatter run over these files should produce no further edits. That is the real check that the config and the sources now agree.

I also keep the comments exactly where they are. That includes the inline notes about the running, unpaused game and the inventory freeing the cursor, since they explain the fixture state each test starts from.